The TLS stage class names its members inconsistently. Plain data members use an upper-case letter after the m_ prefix (m_Options, m_State, m_Session, m_Outbox), while the settings pointer is spelled m_pSettings. The neighbouring connection and stream classes are being brought to one convention: m_ followed by a lower-camel-case name. This header, and the code that uses its members, should follow that convention too. The point is readability and consistency. Behaviour must not change at all.

The TLS stage keeps four private data members besides the settings pointer: its TLS options, the session, an outbox of ciphertext the socket would not yet accept, and a state enum. Each is spelled with a capital after m_. The header reads them in several inline accessors: Options, IsEstablished, Failed, IsRunning and HeldCount. The same rename is under way in Connector (m_port, m_addresses, m_state) and StreamStage (m_held, m_tls, m_link), so this class would be the odd one out if I left it. I am renaming m_Options, m_Session, m_Outbox and m_State to lower camel case.

The Hungarian-style pointer name m_pSettings stays as it is. The other files keep m_hLookup the same way, so the convention is only about the letter after the prefix, not about dropping type hints. A wider rename of those would be a separate decision. Public names such as Options(), HeldCount() and Configure() do not change, so callers outside the class are unaffected.

The out-of-line definitions must move in step: Configure, Begin, OnReadable, Reset, Continue, Finish, and probably Flush and Write too. I should search the whole project for any leftover spellings, since a missed one is a compile error rather than a silent fault. No new test is needed. The existing handshake and failure-report tests should still pass unchanged. In particular, the failed state should still survive Reset, and Configure should still clear it, which the renamed code keeps.